Every test that adds a customer builds its own private struct for the ADDCUSTOMER argument: a 4-byte customer ID followed by the KADUCUSTOMER record, with the size checked at 336 bytes in each copy. This wire layout belongs with the protocol definitions, not in the tests. The tests should use one shared definition of that argument, so the layout lives in a single place and cannot drift between test files.

Right now the volume-server fixture declares a local CustomerArg made of `id[4]` and an `r` of type KADUCUSTOMER, with a static_assert that it is 336 bytes. AddCustomer fills it through CopyText and sends it with KADU10_SRVREQ_ADDCUSTOMER. The customer/media tests and the attribute tests each repeat the same struct, and the standalone-home test reaches for one through vtest. That is the request layout the server reads for ADDCUSTOMER and UPDATECUSTOMER, and for the full list item too, so it belongs in the protocol header next to KADUCUSTOMER.

I'm adding KADUCUSTOMERITEM there: a `customerID` of KADUCUSTOMER_IDSIZE bytes followed by a `record`. Static asserts pin the size at 336 and the offset of `record` at 4, which keeps the bytes identical to what the tests send today. In this file I drop the local struct and rewrite AddCustomer to fill `customerID` and `record.flags` and `record.holidaycalendar`. Sending `sizeof(o)` is unchanged. The other test files get the same rename. The server's own parsing of this argument probably should move to the shared type as well, and that still needs a look.